When the program quits, writing the message log to disk depends on the runner's quit callback. A second quit request could probably write the same lines again. The form should save its log to a set path when it quits, and only once.

Right now cBriskRun::run sets form.onQuit to disconnect the log when flagLog is on and then call form.flush_Log(). The form never learns where its log goes, and the flush depends on the runner wiring it up. A repeated "<QUIT!>" message could probably fire the flush again and duplicate the text. I plan to give the form a logPath that run fills with tmpPath + "brisk.log". The form will write the log itself when it handles the quit message, and it will remember that it has already done so. I will take flush_Log out of the onQuit lambda so that nothing writes the log twice. The disconnect_Log call stays in the lambda.

The test uses a fake view and a scratch folder. It logs a Cyrillic line, sends "<QUIT!>" twice, and then reads the file. The text must be there, and find and rfind must return the same position, which proves it was written exactly once.